In the cable editor, when left clicks on pins are locked (a test series is running, or the piece counter is showing), nothing tells the user. Clicks simply do nothing. The editor should show that clicks are locked, through the pointer, a tooltip and a visible hint line, so users are not left confused.

Today PinBearbeitung decides on its own when clicks are locked, through the predicate passed in its Anbindung. The form only learns about changes and repaints through the other callbacks. The diagram looks exactly the same whether pins can be edited or not. I want PinBearbeitung to report whenever its KlickSperre state changes, using an extra callback in Anbindung. The form then updates three things together: the diagram's cursor, its tooltip, and a small hint label. The label sits on the diagram with a pale yellow background and word wrap. It is transparent for mouse events so it never takes clicks meant for pins.

When the lock lifts, the cursor must be unset, the tooltip cleared and the label hidden. The text should follow state_.Sprache, and it probably differs when RotMarkiert is set. The Anbindung struct and its other constructions need checking. A test should pin down that the hint appears while a series runs and disappears afterwards.